When the practice shows something moving in this form, the learner has to wait it out. Pressing a key or clicking anywhere in the window should end the motion at once, so a quick learner is never held up. Enter in an answer box checks the answer and may start a new motion, and that same press must not cut the new motion short. Screen readers also announce the hour and minute boxes poorly. Each box should be named by its unit, with the allowed-range note given as its description.

Right now TForm71's only event filter sits on the two answer boxes. It passes their key presses to ansHourKeyPress and nothing else. Nothing tells practice_ that the learner did something, so a motion plays to its end whatever they type or click. I want practice_->interrupt() to run on any key press, mouse press or touch start inside this window.

Keys go to whichever control has focus, and clicks go to whatever child is under the pointer. Putting a filter on every child would break as soon as a widget is added. So I'll use one small filter object installed on qApp and parented to the form. It keeps only events whose widget's window() is this form, so other windows don't interrupt. It always returns false, so it never eats input, and the answer boxes' own filter still gets its key presses.

The tricky case is a key that is handed on. A box passes Enter up to the window, and that Enter checks the answer and may start a motion. An application-wide filter would see the same press a second time on its way up. If that second sighting counted, it would end the motion the press had just started. So for key presses I count only the delivery whose watched object is QApplication::focusWidget(). If nothing has focus, any key counts. Mouse and touch events don't go through that check. While I'm in eventFilter I'll keep the event type in a local variable, which leaves its behaviour unchanged.

For accessibility, setAnswerRange currently calls access::nameAnswerBox with the range text. I'd rather keep a box's name stable, so setAnswerUnits will set each box's accessible name to its unit, and setAnswerRange will put the range text in the accessible description. I still need to check whether anything else calls access::nameAnswerBox before deciding its fate.

Tests should pin down several things. A key typed in an answer box interrupts a running motion. A click on a label or an empty part of the form does too. An Enter that checks and starts a motion leaves that motion running. Input in another top-level window does nothing. Each box's accessible name equals its unit and its description equals the range note after setAnswerRange.